Several sources in the renderer and GPU layer have lines that run past the project's column limit, so they disagree with what the formatter produces. This file is one of them: the two presentation helpers have over-long signature and loop lines. Reformat these to the configured style, keeping behaviour unchanged, so formatting checks pass and diffs stay clean.

In this file, `linear_surface_format` and `transparent_alpha_mode` both put the whole signature on one line that is too long. The loop header in `transparent_alpha_mode`, which walks PreMultiplied then Inherit, is also too long. The fix is purely layout. I break each signature after the opening parenthesis and indent the span parameter four spaces. For the loop, I break after the colon and align the initializer list under the loop variable. I keep the preference order and the `std::find` checks exactly as they are. The sibling files also need their long lines wrapped. The header declaration of `linear_surface_format` is one of them; its `transparent_alpha_mode` declaration is already wrapped. Among the others are the switch cases, whose one-line `case X: return` forms go onto separate lines, and a constructor initializer list.

I am not refactoring anything, such as merging the two near-identical search loops. That would mix a behaviour-adjacent change into a formatting pass. No new test is needed. The existing surface-format and alpha-mode tests should still pass, and a formatter check over the file should report no changes.